The Polish messages shown after an assign-and-rename are unclear in two places. When two names lead to the same picture, the wording "prowadzą do tego samego obrazu" reads awkwardly; "wskazują na ten sam obraz" is wanted instead. When an operation stops part-way and a picture is left under a hidden name, the message should name the picture the user chose and say where it now sits. Users need this to find their file again.

The tests in TestAssignAndRename pin the exact text of the user-facing messages. The information box for the case where both names resolve to one picture currently expects "Pliki cover.png i Song.png prowadzą do tego samego obrazu. Niczego nie zmieniono." I am changing the expected wording to "wskazują na ten sam obraz" and keeping the second sentence as it is. The code that builds this message probably lives in another file and needs the same wording.

In a_stop_after_any_call_leaves_every_file_visible, a file left under a hidden name counts as visible if it is the agreed target or if the box points to it. Right now "points to" means the told text contains the hidden path (music / name) anywhere, and that is too loose. The new message form names the chosen picture, c.png, and then the hidden location. So the check should require the whole phrase: a blank line, "Plik ", the picture name, " jest teraz w katalogu pod ukrytą nazwą „", the path, and the closing quote. That proves the box tells the user which file went where, not just that a path appears somewhere in the text. The exemption for Stop::one_call_fails stays as it is. The message builder elsewhere must produce exactly this phrase, including the typographic quotes and the leading blank line.